When the cache disk is too full to write the pending-changes journal, a close still keeps the change recorded in memory as pending. That promises a send that nothing on disk backs. The close should fail with a disk-full error and record nothing pending. The change should stay with the open file, so a later close can still send it.

Today TPendingJournal::Add either replaces the matching entry or appends the new one, then returns whatever SaveLocked returns. When the save fails, the entry stays in FEntries anyway. That matches the header comment "false (with the entry in memory)". So code that asks the journal what is pending sees a change the disk never recorded, and may send it or forget it as pending. I want a failed add of a new entry to leave no trace, so I'll pop the entry back off when the save fails. A replaced entry is different: it was already on disk, so it has to stay pending, and its new fields can be written on the next save. The header comment needs to describe both cases.

Related: in TryPendingEntry, a node made here since then is no longer pending, but it may use the same cache file as the entry. Calling Forget would probably throw away that file. So when the names match, I'll only remove the journal entry. A test should fill a small tmpfs cache and check that flushing returns ERROR_DISK_FULL, that PendingFiles is empty, and that after space is freed the close delivers the content.